In quoteBytes, the check for whether a byte was touched is rebuilt on every pass of the byte loop, even though it does not depend on the loop position. It should be defined once per call so the loop reads more simply. Output must stay exactly the same.

Today quoteBytes walks the bytes and, inside the loop, defines the lambda touched, which captures by reference. It reports a byte as touched when untouched is null or the mask bit for index k is clear. The lambda uses only untouched and its argument k, never i or c, so defining it per iteration adds noise for no benefit. I hoist it above the loop, next to out. I keep it a lambda rather than a free function because it needs the untouched pointer, and a capture is the lightest way to carry that. The loop body, including the at-most-4 run scan, stays as is.

A test should confirm the quoted string is unchanged in three cases: a null mask, a mask with untouched bytes mid-buffer, and a mask with untouched bytes at the end, where the run is cut short by count.